Smooth atlas pages currently carry smaller mipmap levels, and a software rasteriser pays for them on every pixel it draws from such a page, even when nothing is shrunk. These pages should hold only full-size texels, and shrunk text should still look right. There is a second problem. A region draw whose source rectangle runs past the frame's edge reads whatever lies beyond it, and on an atlas page that is another picture's texels. Such a draw should show only the part of the source that lies inside the frame.

Today a `TFrameTexture` records `smallerLevels`. It is true for a picture given its own mipmapped texture and for a place on a `gfx::TAtlasKind::Smooth` page. `DrawImageAt` uses it to decide whether the tight outline can be drawn. The outline keeps one texel clear of what shows, which is enough for bilinear reading in the largest level. A smaller level reaches further, so when `smallerLevels` is set the outline is used only if `Magnifies(s)` says the matrix shows every texel at least a pixel wide.

The smooth pages are losing their smaller levels. Glyphs will be kept as box-filtered copies at reduced sizes, chosen per line of text, and the warm-up no longer builds a page with levels. Once that happens, the only way an atlas place reads beyond its largest level is gone. That leaves the own-texture mipmapped case. The code that follows already says such pictures are always drawn whole, because a mip chain averages far beyond one texel. So I expect their outline not to be marked used, but I still need to check where `outlines[frame].used` is set to be sure. If that holds, `smallerLevels` carries no information: I drop the field, its two assignments, and `Magnifies`. The outline condition then comes down to a transparent-invisible blend plus a used outline. I considered keeping the flag as a safeguard, but it would only be set for pictures that never have an outline, so it would be dead weight.

The region problem is separate. `DrawImageRegion` maps `sx..sx+sw` and `sy..sy+sh` straight into texture coordinates. When the source extends past the frame, the quad samples texels that are not the frame's. For an own texture that means clamped or wrapped edges. On an atlas page it means a neighbour's pixels. Clamping the UVs alone would stretch the edge texels across the overhang. What I want is to drop that part of the quad entirely.

So I work with a parameter t along each axis, running from 0 at the source's start to 1 at its end. I intersect that range with where the source lies inside `0..width` or `0..height`. The frame bounds in t are `-start/length` and `(size-start)/length`. Those are swapped when the length is negative, so flipped regions still work. If the interval is empty on either axis, I return before `FrameTexture`, which avoids uploading or placing a frame for a draw that shows nothing. The zero-length check already happens earlier, so the division is well defined.

The anchor stays a point of the original source, so `left` and `top` are computed exactly as before. The clipped quad begins at `left + tx0*w` and `top + ty0*h`, with size `(tx1-tx0)*w` by `(ty1-ty0)*h`, and `Corners` still applies the rotation about the same origin. The UVs come from `sx + tx0*sw` and the matching expressions on the other ends, so pixels that remain on screen land in the same place and read the same texels as before.

In the tests, the posed region draw should be changed to reach past the bottom edge, and its result compared between an atlas-placed picture and an own-texture one. Nothing past the frame should appear, including under scale and rotation. The text test that drew at a quarter scale stops exercising page levels, so that scale can go. The atlas-filling test needs more pictures, since pages without levels hold more, and it should still confirm that replaced pictures draw intact.